On X11, especially under openbox, new device windows often land in the wrong place. A window meant to be centred sits off centre or even at the screen's corner. Cascaded windows are offset wrongly from the window they follow, and tiled windows overlap or leave gaps. The cause is that the title bar and borders are unknown until the window manager has framed the window. Placement should count the real frame. It should also correct itself once the frame becomes known, unless the user has moved or resized the window in the meantime.

Today the window manager places windows on its own. `newWindow` and `placeNewWindow` call `frameSizeOf`, which takes the window's frame margins as `frameGeometry()` minus `geometry()`. If those are zero, it borrows the margins of some other device window. It then computes a centred or cascaded frame with `WindowPlacement` and calls `window->move()` on the top-left corner. `tileWindows` reads each window's `frameGeometry().size()` and moves each window to its tiled origin. The cascade anchor is a bare `QWidget`, and its `frameGeometry()` gives the frame to cascade from.

All of this is a one-shot guess made before the window manager has framed the window. For a window that has never been shown, Qt's frame geometry is just the client geometry, so the margins are zero or borrowed. Under openbox the real frame arrives only after mapping, so the window ends up misplaced. Nothing runs the placement again once the frame is known. The geometry controller is now gaining a reliable source for margins and frame geometry, and a "framed" notification. The window manager should stop computing frames itself and ask the controller instead.

So I make placement a rule rather than a point. `WindowGeometryController::placeFrame` takes a function from frame size to origin. It applies that function at once and keeps it, so `windowWasFramed` can apply it again with the true frame size. Centring becomes a closure over the screen area that calls `WindowPlacement::centredFrame`. Cascading captures the anchor's frame and the optional screen bounds and calls `cascadedFrame`. Tiling only needs a fixed origin, so its closure ignores the size. I also considered keeping `move()` and repeating it from the window manager when the frame changes. That would copy logic the geometry controller already owns, and `move()` depends on Qt's own idea of the frame, which is exactly what is wrong here. Centring is shared by `newWindow` and the centred branch of `placeNewWindow`, so it goes into one private helper, `placeCentred`, which does nothing when the area is invalid. That matches the early return today.

Several other things change with it. The anchor becomes a `const AspectRatioWindowController*`, because I need `geometry().frameGeometry()` from it and `window()` only for `screenArea`. The list in `tileWindows` holds controllers, reads `geometry().frameSize()`, and gets its screen through `window()->screen()`. `frameSizeOf` and the local `frameMargins` helper go away. The header needs the new `placeNewWindow` signature and `placeCentred` in place of `frameSizeOf`, and I should check for any other callers of `frameSizeOf`.

Edge cases need care. A controller closed after `tileWindows` was handed it is still filtered by `m_windows.contains` before use. A centred window with no valid screen area is still left where it is. The rule kept by `placeFrame` must not move a window the user or window manager has since moved or resized, or a maximised one. The geometry controller's check against the geometries it set itself should cover that, but I want to confirm that tiling, which calls `placeFrame` on already visible windows, also records a given geometry. Otherwise a later framed signal could be ignored or misapplied. Each new `placeFrame` call also replaces the stored rule, so tiling a window drops its earlier centring rule, which is what I want.

A test should use fake frame extents. It should check that a new window's outer frame ends up centred in the available area once the frame is reported, and that a cascaded window's frame is offset from the anchor's real frame rather than its client rectangle. It should check that tiled frames do not overlap with nonzero decorations. Finally, it should check that a window moved by the user between placement and framing stays where the user put it.